After the down key lands a figure, and before the next tick, pressing right still moves the left-over anchor. Right now it can be pushed one step past the last board cell, so it no longer names a cell. It should stop at the last cell, and key presses in that gap should paint nothing.

In `Game::ShiftRight` the early return fires only when `Pivot > kBoardCells`. If `Pivot` equals `kBoardCells`, it still passes the guard and becomes `kBoardCells + 1`. When no figure is falling, the cell loop finds nothing in `kFalling`, so the anchor is the only thing that moves. Nothing pulls it back, and it ends up outside the range of cell numbers. Any later code that treats `Pivot` as a cell could then index past the board. That needs a look, but the off-by-one is clearly in this guard. The fix is to refuse the step once `Pivot >= kBoardCells`. I'll leave the loop over falling cells alone, because the column check already keeps falling cells off the right wall. Clamping `Pivot` afterwards elsewhere would only hide the overshoot, so the guard is the right place.

The test should start the anchor near the end of the board (189). It should mix right, down and space presses while nothing is falling, then pin three things: `Pivot` equals `kBoardCells` exactly, no cells get painted on the fake display, and the display still matches the game state.